When the app shell runs with a registry that lacks the settings, identity or sync pieces, for example a shell built for one purpose, opening the settings page fails outright. That page should instead show the standard placeholder screen and log a warning, so the rest of the shell keeps working.

In `TallowickApp::makeScreen`, index 8 builds a `SettingsScreen` from `m_registry`, wires its `snackBarRequested` signal to `showSnackBar`, and returns it. The constructor probably looks up the settings, identity and sync entries in the registry and throws when one is missing. Nothing here catches that, so a registry assembled for a narrower purpose brings down page construction instead of leaving the page blank.

I'll wrap only the construction in a try block that catches `std::exception`. On failure it logs with `qWarning`, including `e.what()`, and returns `HomeShell::placeholderScreen(index, parent)`, which keeps the signal connection from running on a null pointer. I'm not adding checks for each registry entry up front: the constructor already knows what it needs, and duplicating that list here would drift. I still need to confirm that the constructor throws a `std::exception` subclass rather than something else, and that it doesn't leave a half-parented widget behind when it fails. A test should build the shell with a registry that is missing the sync entry and assert that index 8 yields the placeholder. A second test should check that a full registry still yields a `SettingsScreen` with the snack bar wired.